Starting the tray application loads Qt's network stack (proxy handling, TLS) even for users who have no calendar subscriptions. The subscription service builds its network access manager as soon as it is constructed, whether or not anything will ever be fetched. That cost should only be paid when a subscription is actually fetched, either on subscribe or on refresh. A network manager that a caller injects through the service's options must still be used as-is, and fetching behaviour must not change.

Right now the SubscriptionService constructor sets network_ to options_.network, or to a new QNetworkAccessManager parented to the service when none is given. The network stack therefore comes up at startup even when the list of subscriptions is empty. Both subscribe and refreshOne dereference network_ and pass it to subscription::fetch. Those two calls are the only places in this file that use network_.

I'll have the constructor store only options_.network, so the pointer may be null. A private network() accessor will create the manager on first call, parented to this, and return a reference. Both fetch call sites will go through network(). I prefer this over adding null checks at each call site because it keeps the creation in one place, and any later caller can't forget it. An injected manager is non-null, so network() never replaces it. The manager keeps `this` as its parent, so cleanup is the same as before. The accessor needs a declaration in the header next to network_. The cloud calendar service and the update manager get the same deferred creation, each at its own first request.

One edge case: two fetches may start before either one finishes. The first call to network() creates the manager synchronously, so the second call finds it already set, and there is only one manager. A test should construct the service without an injected network and check that no QNetworkAccessManager child exists. After a subscribe it should find exactly one, and a refresh should reuse that same one. A second test should check that an injected manager is the one used.